The solve runner only solves with CBC. We want to be able to solve a folder of instances with Gecode (through MiniZinc) too, so the two solvers can be compared on the same instances. Gecode's results must be kept apart from CBC's: its own solutions table, its own rosters, and its own shards for merging. A CBC run and a Gecode run on the same folder must not block each other or overwrite each other's work. Gecode's answers must still pass the roster check. When minizinc is not installed, asking for Gecode should be refused with a clear message.

Today the runner writes every result to solutions.csv, or to solutions.shard-I-of-N.csv when the run is sharded. Rosters get the instance name and rules label, and the claim file that keeps two runs from solving one instance at the same time is keyed on the rules label alone. This test file covers only CBC: runGenerator always inherits the system environment, solve_interrupted always launches CBC, and merge_refused sums rows over solutions.shard-*.csv. Adding a second solver means each file name has to carry the solver. Otherwise a Gecode run would read CBC's rows as already solved, or would fight CBC for its claim.

The other files decide the naming. solutionsName takes a solver and puts a solverTag of ".gecode" after "solutions". The claim's label gets the same tag, so a Gecode claim is a different file from CBC's. CBC keeps an empty tag, so existing folders and their names do not change. The merger's pattern takes an optional gecode group, and each solver's shards are joined on their own. I prefer a suffix over a separate subfolder. The runner already assumes one folder holding instances, rules copies and tables, and a suffix keeps rerun detection per file.

For the tests, I add solve_gecode as the main case. It runs CBC and Gecode side by side on one folder with four nurses, small enough for Gecode to finish. It checks several things. Each run has its own rows with the same keys. Where both runs prove an optimum, the costs agree. An optimal Gecode row carries its cost in the bound column as well. If either run proves infeasible, neither has a cost. Neither run points at the other's roster, and a Gecode roster is named with its rules label followed by ".gecode.roster". Each Gecode roster parses and passes checkRoster under the rules, with the cost its row gives. A rerun adds no rows and leaves no .solving claim behind. The --jobs 2 run should report "3 of 3 instances solved by this run". That checks that the helper's Gecode work counts as its own.

Tests without minizinc installed are still worth having. runGenerator gets an environment parameter so a test can put a shell-script minizinc first on PATH. The script answers --solvers-json with a Gecode entry. One version falsely claims UNSATISFIABLE on a rule-free week. Another returns a roster with everyone free every day and calls it optimal. The runner should record both as unknown, with no cost, bound or roster file, and should say why on stderr. A claimed infeasibility that contradicts the rules' optimum, and a roster the check rejects, are the two lies I know we can catch. Cases that need the real minizinc QSKIP when it is missing, through a haveMiniZinc helper built on QStandardPaths::findExecutable.

Refusal also needs a case. With PATH set to the temp dir, --solver gecode must exit 2 with a single line mentioning "there is no minizinc on PATH". It must also leave no solutions.gecode.csv, and that absence check should apply to every refusal. solve_interrupted gets a Gecode, two-jobs SIGTERM row, and reads the matching table to confirm that only rows finished before the signal remain. The search now runs in a child process, so the kill has to reach it promptly.

For merging, merge_refused takes an optional fourth word naming the solver. "Gecode's shard missing" expects the message about solutions.gecode.shard-2-of-2.csv. This shows each solver's set is proven complete before anything is written. "Both solvers' shards" should join cleanly. The final row count now loops over both table stems, so each merged table equals the sum of its own shards.